A pop that loses the race with writers of the same key has no bounded behaviour pinned down. While the pop builds its Java result, a writer can replace the value, and the pop then has to try again. Under steady writes that could go on indefinitely. Pop should build at most two results. It should answer with a value that really was stored. If its second result cannot be built, the item it took should go back to the table with its expiry kept, unless the key was stored again meanwhile. This should hold compressed or not, and for byte and string results alike.

A pop builds its result outside the table's critical section: it copies the item, makes the JVM object, and only then checks whether the key still holds the item it started from. If a writer replaced the value in that window, the pop is overtaken and must start over. Unless the second try is different in kind, a writer that lands inside every result can keep the pop retrying, probably without end. The rule I want is this. Once overtaken, the pop takes the key's present item out of the table before it makes the next result. From then on no writer can invalidate what it holds, so it makes at most two results.

That rule brings edge cases that need pinning down. If the second result cannot be made, as with a full heap, the item the pop already took must not be lost. It goes back, with its original expiry, not a fresh one. But if a writer stored the key again while that second result was being made, the newer value wins and the taken item is dropped. If a writer removes the key during the first result, the pop answers null after one result and leaves nothing behind. All of this has to hold with medium compression on and off, and whether the result is a byte array or a string, since those probably take different paths to build the object.

To test it deterministically I need to run code at an exact point: inside the i-th result the pop makes, before the VM call. I am assuming FakeJni offers a one-shot hook before the next result and a switch that makes results fail; that still needs a look. I'll wrap them in a small RAII helper, ResultSteps. It re-arms the hook after every result, runs steps[i] in the i-th one, counts the results made, and clears both the hook and the failure switch in its destructor so later cases start clean. The writes inside a step use the put helper's variant that does not take the key lock, because the pop is holding it. Waiting for the lock there would deadlock.

The test is table-driven. One case has a writer at every one of 1000 results; it expects v1 popped, exactly two results, and v2 left. One takes the item out and then fails the second result; it expects null and v1 restored. One stores v2 and then fails; it expects null and v2 left. One removes the key; it expects null, one result, and nothing left. When a value stays, its remaining lifetime should be at least 58 of the 60 seconds, which shows the expiry was kept rather than reset. The values are just over 300 bytes, probably so compression really applies. After each case the key is removed.

Beyond this unit test, a stress test with several writers and poppers on one key, one popper on a heap that fails every other result, should confirm that every popped value was put and none is popped twice.